The calculator can grow a cost tree from one location, but it cannot yet produce multi-facility isochrone results. Users want three things. The first is per-node costs saying which facility of a list reaches each node first, with an optional per-facility cost offset. The second is link-based drive-time bands written to a GIS file, with links cut where a band ends or two search fronts meet, for a facility list and also for a single location with a start offset. The third is a link-based service-area file. Results must not depend on thread count or merge order.

At present the calculator class holds single-search state: the priority queues, foffroadspeed, the fDist1 and fDist2 arrays, and the label bookkeeping. It also has a worker pool with clones for batches and tree matrices. Nothing combines trees grown from several facilities, and nothing turns a reached network into link polylines cut at cost bands. Those are the gaps I need to fill. I plan to put the declarations in this header, one implementation file for iso costs and one for iso links, and I will include the step-list header because the link outputs take a TStepList.

For the multi-facility cost I want every facility's tree, capped at MaxCost, to run on the existing pool. IsoCostMultiWorker grows item k on a calculator or a clone, and IsoCostMultiMerge folds the finished tree into shared best arrays. The worker needs the facility list, the offsets and the output arrays without changing its signature, so I will keep private pointer fields for them: fNL1, fOffSet, fBestCost and fBestFacility. They are non-null only while the call runs. I could instead build per-worker result arrays and reduce them at the end, but that costs memory per clone. Merging into the caller's arrays under the pool's serialization is simpler, and I still need to check how the pool serializes merges.

Determinism is the awkward part. If a node takes whichever tree arrives first at an equal cost, the result depends on scheduling. So a node goes to the smallest pair of (cost rounded to Single, position in NL), and that pair is the same in any merge order. The output contract also has to be exact. BestCost and BestFacility are cleared first and stay empty when the call fails. On success each holds NodeCount + 1 entries. Entry 0 holds 0 and 0, and an unreached node holds 1e38 and 65535. An empty Offset means every offset is 0, and an offset that is NaN or infinite raises EInvalidOp. For the link outputs, MaxCost is temporarily the largest step and comes back on every exit, including exceptions. The dynamic variant drops steps at or below OffSet and keeps the other step numbers. The service area treats a MaxCost of 0 as no limit. Center is written as the 0-based facility index, or as the quoted label from SL.

Tests should pin down several things. IsoCostMulti should give identical results at Threads of 1 and many, and in shuffled merge order. Ties should go to the lower index. Unreached nodes should hold their sentinel values. Output should be empty after an invalid offset raises. MaxCost should be restored after both success and exceptions. Links where two facilities' fronts meet should be split at the meeting point.